When the start-up meets a Substances or Lichens table that carries the UNIQUE word but shares none of its columns with our layout, the migration still rebuilds it. Since a rebuild keeps only the shared columns, every row of that foreign table is silently lost. Such a table belongs to someone else. It should be left exactly as it is, with no message and no backup table, and start-up should stop on the outdated layout.

The migration decides on a rebuild from the table's definition. As the existing test on the upper-case word shows, the trigger is the word UNIQUE in the layout. The rebuild then creates the new table and copies over the columns the old and new layouts have in common. When that set is empty, the copy probably moves nothing, and dropping the old table throws away every row. Nothing in that check asks whether the table is ours at all. So a Substances table with Compound and Rf, or a Lichens table with Species and Metabolite, is treated like an outdated one of our own. I want MigrateSubstances and MigrateLichens to look at the shared columns before doing anything. With none in common, they should return false and touch nothing. I will not try to guess a column mapping, because any guess could corrupt someone else's data.

The test should build both tables with UNIQUE columns that share nothing with our layout, each with one row, and record their definitions. After connecting, both migrations should report false and leave no messages. Both definitions and both rows should be unchanged, and no SubstancesBackup or LichensBackup should exist. DatabaseOutdated should still report true, so start-up stops on the old layout and leaves the file as it was. The test covers both tables because each has its own migration path.